When the open project is freed, the window stops being served until the port thread has ended: it does not redraw, and reports the link sends in the meantime get no answer. This is unlike the link's other waits. Also, if the program closes the window itself while the link is waiting, for example when a download ends, that close is ignored and lost, so the window stays open. Freeing a project should keep the window alive the way other waits do, and a program close made during a wait should happen once the wait ends. Tests also need a way to give projects their own clock and serial devices.

Right now FreeProject tears the project down and blocks until the port thread is gone, and it serves nothing meanwhile. In closeEvent, while LinkWait is waiting, every close is ignored, and the comment claims the program never closes during a wait. A download that ends during a wait can close the window, so that claim does not hold, and the close is simply dropped. Projects are also built from the host alone, so tests cannot control the clock or the serial devices.

I'll split the freeing into two steps. FreeProject will first ask the project to end its link through EndLink while the project is still whole. The window keeps drawing during that wait, and any link reports that arrive still reach a live project. After that it calls a plain release step that does what FreeProject does today. FormDestroy has to call the plain release step directly, because nothing should be served while the window is being destroyed. If it served events there, handlers could reach a half-torn-down form. I considered adding a flag to FreeProject instead, but two named functions make each call site clearer.

For the close, I'll only remember closes that are not spontaneous, that is, the program's own. A user's close from the window manager is input, and the wait deliberately does not take input, so those stay ignored. The remembered close is carried out from the wait's Ended signal. That connection must be queued, because the wait's caller may still be using the project when Ended fires. Closing synchronously could free the project under it. A close that does go through clears the flag, so a stale one cannot fire later. For the link parts, I'll keep a value on the form, passed to each newly opened project, with a setter. The header then needs the project header itself rather than a forward declaration.

Tests should check that the window keeps painting, and that a message box raised by the port thread during the free can be answered. They should also check that a programmatic close during a wait takes effect afterwards, while a spontaneous close does not. They need a release at a time bound, so that a wait that serves nothing fails the test instead of hanging it.